The sources are formatted inconsistently. Some short `if`/`else` chains and `switch` cases sit on one line while similar code elsewhere is split across lines. Some function signatures and short member functions wrap at a narrow width even though neighbouring code runs much wider. This makes diffs noisy and reviews slower, and nothing pins down which layout is correct. I want the code (the YAML-reading file, the AMF0 code and the access-check header and source) brought to one uniform layout that a formatter can reproduce. Behaviour must not change at all.

This file mixes layouts today. In `strip_comment`, the quote-tracking branch puts `++i` and `quote = 0` on the same lines as their conditions. `read_hex4` packs each hex-digit range test and its `v |=` onto one line, with a trailing `else fail(...)`. `read_quoted` lists its escape cases as one-liners such as `case 'n': out += '\n'; break;`, but the `'u'` case right below it is a multi-line braced block. The `default:` branch is also inline. The opposite happens with the parser's `block` member: it is a one-expression body spread over three lines. Meanwhile the push-back branch in `sequence` crams a long condition and call onto single lines. The AMF0 decoder and encoder have the same one-line cases, and the `allowed` declaration and definition break after `path` at a narrower width.

None of this is a bug. The cost is that it is hard to tell what style a new line should follow, and any later tool-driven cleanup would churn these spots. The goal is one consistent rule set applied mechanically. Under that set, controlled statements of `if`/`else` and `case` labels always go on their own lines, short single-expression member functions may stay on one line, and lines wrap at a wider limit than the current `allowed` signature uses. That limit probably needs to be encoded in a shared formatter configuration so the result is reproducible. I still need to check whether one already exists and whether other files drift from it.

I could hand-edit only the worst spots, but that leaves the rule implicit and invites regression. Reformatting every affected file in one pass, with no semantic edits mixed in, keeps the change easy to verify. Reviewers can confirm that only whitespace and line breaks moved. For the same reason I will not rewrite the `switch` in `read_quoted` as a lookup table, even though its cases are so regular. That would be a behaviour-bearing refactor hidden inside a formatting change.

Edge cases are about not altering meaning. The dangling `else` chains in `strip_comment` and `read_hex4` have no braces. Splitting them must keep each `else` attached to the same `if`, which holds as long as only line breaks change. In `read_quoted`, the `default:` that calls `fail` has no `break`. That stays as it is, since `fail` presumably throws, and I am not touching control flow. The `'u'` case's surrogate handling inside its braces is left alone. The AMF0 cases keep their statement order, including the `byte()` and `be(...)` reads whose side effects advance the cursor.

Beyond this file, the `allowed` prototype in the header and its definition in the access-check source need the same rewrap so they stay visually identical. The AMF0 switch statements get the same case-splitting. Tests should not need new behaviour coverage. The existing YAML escape, `\u` surrogate, comment-stripping, AMF0 round-trip and access-check tests should pass unchanged. The useful check to add or run is a formatter dry-run over the tree that reports no differences.